Today a status query to a printer on a device port or a TCP socket cannot be cancelled once it starts. It runs until the answer completes or the wait expires, and a port that keeps sending bytes can hold it up. The caller needs to be able to abandon the query promptly, for example on shutdown or when the user cancels.

DeviceDestination::ask opens the held descriptor and flushes serial input. It then hands off to portStream::ask with the query, answer buffer, completion predicate, wait and stall_. After that call nothing can break in: the shared read loop polls for the whole remaining time, and writeAll only knows the stall duration. The fix has to live in portStream. The shared ask takes a const std::atomic<bool>& stop, slices its polls so the flag is looked at often, and passes the flag to the writer. It also caps how much it discards and how long an answer can grow. The destinations only need to accept the flag and forward it.

So ask here gains the stop parameter and passes it straight to portStream::ask. The stub variant for builds without a device gains the same unnamed parameter so the signature still matches. The base declaration and every caller of ask probably need the new argument too, and that still needs checking. A test should raise stop while the device stays silent and expect ask to return promptly rather than after the full wait.